The Gamma distribution cannot yet report its summary moments: mean, standard deviation, mode, skewness and excess kurtosis. Other families such as Beta, F and InvGauss are gaining them. Gamma should report them too, so users get the same summary for every distribution.

The Gamma header declares the density, distribution, inverse and estimate functions. Its TFamily entry carries a name, parameters, a quantile chart, estimate and sound methods, but no moments entry. Other families are now gaining a moments member and a *Moments function that returns a TMoments built with MomentsOf. Gamma has to follow that pattern. Otherwise it lacks moments, and anything built on it, such as a shifted wrapper that calls Base.moments, probably breaks or misreports.

So I declare GammaMoments in the header, set it as .moments in GammaFamily, and define it in the source file, which now includes Moments.h. With shape k and scale theta, the mean is k·theta and the standard deviation is sqrt(k)·theta. Skewness is 2/sqrt(k) and excess kurtosis is 6/k. The mode needs care: it is (k−1)·theta when k ≥ 1 and 0 below that, because for k < 1 the density peaks at the origin. A test should check k = 1, which has mode 0 and matches the exponential moments, a k below 1, and a larger k against the closed forms.